The pause's key-reading helper reports three outcomes (a key, nothing after all, the input's end) through a bool return plus a bool out-parameter. Its caller then decodes them with `!read_a_key(place, key) || key`, which is easy to misread. Tests around the pause have a similar clarity problem. In the terminal test, `game` holds a path while the running child is `game_process`. In the shell test, the text goes to the shell before the game is stopped or its starter killed. I want the three outcomes stated plainly, the test names to say what they hold, and each shell step to act on the game before typing.

Today `Pause::read_a_key(Place, bool& key)` returns false when the input has ended: a read of zero bytes, or an error other than EAGAIN, EWOULDBLOCK, EINTR, or EIO while in the background. It returns true otherwise, and sets `key` only when the byte counts as the key. A Ctrl-Z on a non-controlling terminal, or a signal key whose signal is not caught, leaves `key` false but still returns true. The caller in `wait_for_key` collapses this into `!read_a_key(place, key) || key`, then hands back the terminal and returns `key`. That condition is correct, but a reader has to work out the truth table to see that "ended" and "key" both leave the loop while "nothing" goes back to waiting.

I'll make the function return a small three-valued result: key, nothing, or end. The caller then leaves when the result is not "nothing" and returns whether it was the key. Splitting it into two functions is another option, but the error path and the zero-byte path both decide "end" from the same read, so one result type fits better. I keep the EINTR and background-EIO cases as "nothing" and a zero-byte read as "end". The branch that `_exit`s with `128 + signal_number` for a caught Ctrl-C or Ctrl-\ is unchanged; only the fall-through becomes "nothing" instead of `true`. The comment above the function should now describe the three outcomes rather than "false once the input has ended".

In `AKeyEndsTheGameWithStatusZero`, the string `game` is the executable's path, and `game_process` is the `ChildProcess` the test talks to. Renaming them to `game_path` and `game` makes every `game.write`, `game.pid()` and `game.wait_for_exit` read naturally. The case table and the `setsid` and `sh -c` command lines need the new path name. One table row becomes too long after the rename and has to be wrapped. The cases and their expectations stay the same.

In `LaunchersAndHostileStartsNeitherBreakThePauseNorOutliveIt`, the else branch writes `text` to the shell first. Only then does it send SIGSTOP to the game for `kSigstop`, or SIGKILL to the game's parent for the other non-`kToShell` steps, taken from `process_fields(game_pid).at(1)`. That order is a race. While the game still holds the foreground and waits for a key, any byte written first can reach the game instead of the shell. The game might then take it as its key and end before the signal is sent, so the step stops testing what it names. Sending the signal first and then writing lets the text reach the shell after the game has been stopped or orphaned, and each step then waits for the prompt as before.

I'll also write the kill as an explicit `kSigstop` / `kKillStarter` choice rather than one call with two ternaries. That changes behaviour only if some other step reaches this branch. So I need to check the step enum and the loop to confirm that `kToShell`, `kSigstop` and `kKillStarter` are the only steps that get here. If another step does, it needs its own decision rather than silently losing its kill.

The tests should keep pinning what they already do. A single key still ends the game with status zero across the terminal cases, with the settings restored and the waiting screen shown. Setsid's Ctrl-C and Ctrl-\ still exit with 130 and 131 through the unchanged branch. Each shell step should return to the prompt with the game neither busy nor surviving its starter. With the reordering, the `kSigstop` and `kKillStarter` steps should no longer depend on timing.